The Qt calculator window tests work out their expected NT, C, TCC and similar values by running the design engine themselves. They take a record, call the same imperial or metric recalculation the window uses, and compare the window against that. This is circular: if the engine computes a wrong number, the window shows the same wrong number and the test still passes. The window tests should check against fixed values from the independent command-line calculator, shown in each field's display format. That way a regression in the calculation or in the display formatting is caught.

Right now several tests in the calculator window suite build a DesignRecord and run recalculate_imperial or recalculate_metric on it. The typing-to-mailing test does this, and so do the one that opens with a file, the metric-design-in-imperial-window one and the imperial-design-in-metric-window one. They then compare shown(*w, name) with displayed(*w, expected, name). In the typing case the record is built from open_calculator's record and the typed inputs, with FAC = 2, SCWD = WD and SCD = CCD, and it checks nine fields. In the other cases the expected record is just w->state().record, recalculated. That means the check passes whenever the window and the engine agree, even when both are wrong. It also runs displayed() on the expected side, so a formatting bug in displayed() is not checked against a fixed string.

The fix is to pin literal strings taken from zqcalc, the standalone calculator, in each field's display format. For the typing test the values are C 7.40, TCC 17.998, CI 27.53, NT 69.84, CL 8.73, LW 329.11, RF 7.15, MC 720.223 and XSC 30.922. I keep them as a small table of name/text pairs and loop over it, which reads about as compactly as the old name loop. A comment notes that zqcalc was given SCWD = WD and SCD = CCD, because typing WD and CCD copies them. Otherwise a reader would wonder why those two inputs match.

Some checks become redundant. The old EXPECT_NE compared NT against a fresh calculator's NT to show the recalc actually changed something. With a fixed "69.84", that guarantee is already implied by the literal, so I drop it. The check after Select reuses the expected record for NT; it becomes "69.84" too, since the saved and reloaded design should give the same result.

For the file-open test the loaded design gives NT=73.47 from zqcalc --in. I keep the message saying the load queued a ReCalc and add the source of the number. The metric-flag-in-imperial-window case used the metric unit factor (the `1` argument). Its zqcalc value is 111.08, and I keep the comment explaining the factor. The imperial-design-in-metric-window case uses zqcalc --metric --in and gives 57148.46. That number looks large, but it is what the metric path produces for an imperial design. It is the behaviour the window reports and keeps, and that is exactly what this test pins.

Once no test calls the engine, the include of design/engine.h is no longer needed here, so it goes. displayed() and recalculate_* may still be used elsewhere in this file or its support code, so I need to check before assuming anything about them. If they end up unused I may need to tidy them up. Other uses of DesignRecord or open_calculator in the file probably come through other headers, and I should confirm the file still compiles without engine.h.

The tests then pin exact display strings, with the precision each field shows (two or three decimals), against an outside oracle. Any drift in the engine math, the unit factor chosen by the metric flag, or the field formatting will now fail them. The cost is that a deliberate formula change requires regenerating these numbers from zqcalc. The comments name zqcalc for each case, and the invocation for the loaded-file cases, so that regeneration is straightforward.